Several test sources have lines well past the width the rest of the code keeps to. Long `QCOMPARE` calls, `QTest::newRow` data chains and arithmetic on byte arrays run across one line. Trailing comments use hand-aligned spacing that the formatter does not produce. The result is uneven code that a formatter pass would keep rewriting, so unrelated edits pick up noise.

I want these tests reflowed to the project's line width in the formatter's own style. Every test must keep exactly the same data, messages and behaviour, so that later changes to the tests show only real edits.

The socket test, like its siblings for the detector, the reconnector and the song data cache, was written with little regard for line length. Some lines go far past the width used elsewhere:
- the `settle()` wait predicate,
- the failed-validation `QCOMPARE` of "Invalid server ID" and "Cancelled connection to Live",
- the invalid-payload-length check,
- the RTT `QVERIFY2`,
- the `monotonicNanoseconds()` comparison,
- the `allStates()` comparison for a closed port.

The dispatch data table packs whole rows onto single lines. A few rows were already wrapped by hand in a different style than the rest. The `label` and `field` column declarations have trailing comments padded with three spaces.

The cause is that no consistent formatting has been applied to these files. The fix is to reflow them the way the formatter does, probably to a limit of around 100 columns, judging by where the new breaks fall. That means breaking after binary operators like `+`, `&&`, `||` and `<=`, and putting the second argument of a long `QCOMPARE` on its own line. In long `newRow` chains the break falls before a `<<`. Trailing comments get a single space. I would rather run the formatter than hand-wrap, because a hand-wrapped result just gets rewritten the next time someone formats the file. I also don't want to fence these blocks off from formatting or raise the limit for tests alone, since the sibling test files are being brought to the same width at the same time.

The one place I look at closely is the identity row: `QByteArray("\x00\x00\x00\x0F" "MARQUELL_SERVER", 19)`. It relies on two adjacent string literals being joined, with an explicit size of 19 because the prefix has embedded nulls. Splitting the two literals onto separate lines is harmless, because the compiler still joins them and the explicit length still governs. The hex escape `\x0F` need not stay in its own literal, because "MARQUELL..." begins with a letter that is not a hex digit, but merging the literals could still invite mistakes.

Everywhere else I check that reflowing changes no token order. Each `newRow` keeps its columns in declared order: payload, toPhone, label, field, lines. The empty-string placeholders stay where they were, even when the formatter splits the empty label from the empty field across two lines. The `QStringLiteral(...).arg(...)` chains keep their arguments. In `setlistFromPhone` the `.arg(merged.size())` call moves to its own line but still applies to the same literal. The payload expression with `qMin(length, 5000u) - qMin(length, 1u)` and the `payload.first(qMin<qsizetype>(...))` write are only rewrapped.

Nothing else in this file needs to change, and nothing outside the tests should. The other test files get the same treatment, including the detector's long regular expression and the song data cache rows. The formatter configuration itself probably needs a look to confirm the width and comment spacing it enforces, so these results are stable.

As for verification, there is nothing new to pin down, because behaviour must be identical. The existing suite should pass with the same row names and the same data. Running the formatter in check mode over the file should then report no changes, which is what keeps it from drifting again.